Indexing a column held as a range with a list of indices does not always give the same answer as indexing the same values held as an ordinary vector. Results must agree exactly, whatever the index type, so ranges stay invisible to users. The fast single-item read should be kept.

Today rget has two paths. An int or long atom goes to io(x, gl(y)). Any index type from tBOOL to tLONG goes to a hand-written loop. That loop builds a tLONG vector, converts each index with iti, yields start plus index or NJ when out of range, and consumes y. The loop copies the vector indexing rules in a second place, and it cannot see anything the general path does with the index. It always returns a long vector. It reads a boolean index as the positions 0 and 1. Its out-of-range test is its own. If the general path treats any of these differently, the range answer and the vector answer part ways.

Fixing each of these in the loop would keep two copies in step forever. So I keep only the atom case, which reads one item and costs nothing. For every other index, rget returns 0 with y still held, which is already its contract for other index types. The caller should then make the range a vector and index it as usual, but I still need to check that every caller handles that fallback and does not leak or double-free y. Indexing several rows of a range gets slower, but the results become right. Tests should compare a range with its materialised vector under boolean, int and long index vectors, including out-of-range and negative entries, and check that atom reads still give start plus index or null.